Running qanoredit with no action flag, or with just score files on the command line, only prints a usage error. The program does batch work well, but there is still no way to start the interactive editor from it. Plain `qanoredit` or `qanoredit FILE.qe ...` should open the editor on the named documents. The usage text should list this form. When there is no display, the program should fail with a clear message that points to `--export` as the headless way to get page images.

Right now runProgram tries each CLI action in turn (new, info, layout, export, type, lyrics, and so on). When none of them matches, it falls through to usageError with an empty message. The positional arguments, which are the document paths, are already collected, so the natural fallback is to hand them to the editor instead of rejecting them. The editor needs a QApplication, and that constructor takes argc by reference. So runProgram's signature has to change to take int& argc and pass it through. Its caller and declaration probably need the same change, and the runEditor entry point comes from cqe_app.h. I could instead add a separate flag to open the editor, but opening files with a bare command is the usual convention, and the fall-through spot already reads as "no action".

Without a display, a GUI QApplication would abort with Qt's own cryptic platform error. So before launching I check for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Only when all three are empty do I print a message naming --export and return kExitFailure. An explicit QT_QPA_PLATFORM, such as offscreen, still goes through, so tests can drive the editor. A test should pin down that the no-display case gives that message and a failing exit code. It should also check that the usage text shows the new editor line first.